The editor shows the command text as flat, uncoloured text, and the error check only lists problems in a separate list. A user cannot tell at a glance what the interpreter will make of a line, and cannot see which lines are faulty while typing. I want the text coloured by its meaning to the interpreter. I want faulty lines marked in the editor itself with a red bar and a wavy underline, their message shown as a tool tip and in the status bar while the caret is on the line. Typing must stay fast in very long files.

Today the view is a QPlainTextEdit holding the text in bounded blocks (editorblocks.h), so that many lines or long ones do not slow typing. Apart from marking the document modified, nothing runs per keystroke. There is no colouring. There is also no notion of a marked line: error information reaches the user only through the error check, and the status bar shows a fixed idle prompt. The main window also wants a live preview pane beside the editor. That pane probably needs the caret's line number and a signal when clipboard slots change, and the view exposes neither.

I keep the work out of the keystroke path. A QSyntaxHighlighter would re-colour on every change and cascade through following blocks. Instead I colour lazily in paintEvent, only the blocks about to be painted, before painting, so each block is laid out with its colours. That job goes to a CommandColoring object built on the view's document. The marks live in an ErrorMarks object on the same document. When ErrorMarks::changed fires, the view repaints the viewport and re-checks the caret. After the base paint, paintEvent draws the red bar and the wavy line. viewportEvent answers tool-tip events with the message of the marked line under the pointer. setEditorText clears the marks first, because they belong to the old text.

For the status bar, the view keeps m_caretError. On cursorPositionChanged it looks up messageAt for the caret position and emits caretErrorChanged only when the message actually differs, so moving within one line emits nothing. The main window's idle message becomes that error when there is one, and kIdlePrompt otherwise. caretLine() counts lines through editorblocks::LineNumber with a cached LineAnchor, so repeated queries do not rescan from the top. The edge case is an edit at or before the anchor block's position, or an anchor block that no longer exists. Either one makes the cached count wrong, so textMoved resets the anchor on contentsChange. clipImage emits clipSlotsChanged after its dialog closes.

Tests should pin down several things. caretLine must stay correct after edits above, at, and below the anchor. The caret message must appear and clear as the caret crosses marked lines and when the marks change. Replacing the text must drop the marks. The benchmark should show that typing in a 10,000-line file stays quick, including when every line is marked.